When a new article is created, the editor proposes the largest visible all-digit number plus one. Numbers of removed (hidden) articles are ignored. The duplicate check does look at every article, so with 7 visible and 8 removed the proposal is 8 and the save is refused. The proposal should count removed articles too, so a proposed number is always accepted as it stands. Separately, typing the stock value that is already shown should count as an edit and be stored as typed, not be replaced by the stock stored at save time.

Today the proposal only looks at visible articles. It takes the largest all-digit number among them and adds one, comparing by value at any length. The duplicate test that runs at save time checks every article, removed ones included. These two rules disagree. With 7 visible and 8 belonging to a hidden article, the editor proposes 8 and then refuses it on save. The current duplicate test encodes this: the row "proposal taken by a hidden article" expects the save to fail with 8 left in the box. A proposal the program itself rejects is plainly wrong, so the proposal has to draw from the same set the duplicate test uses.

I considered the other direction, letting the duplicate test ignore hidden articles. That would allow two stored articles, one removed, to share a number, and editing an article hides its row and creates a new version, so numbers must stay unique across all of them. The proposal should therefore include removed articles. The numeric rule stays as it is: strictly all digits, leading zeros ignored, compared by length and then by text, plus one with carry. That rule probably moves into a shared helper, NextNumber::after, so that invoices and articles compute "next" the same way. Whether the article proposal actually calls it still needs a look.

The proposal test data changes to match. The old row mixed "hidden and non-numeric passed over", with a hidden 80 that was not supposed to count. It becomes a non-numeric row whose hidden entry is "80x", so it still proves that non-digit text is skipped. I add rows that pin the new rule: visible 12 with removed 13 gives 14; a removed 80 beats a visible 12 and gives 81; only a removed "0041" gives 42, which also checks leading zeros on the hidden side. The duplicate row becomes "proposal passes a hidden article's number" and expects a successful save.

The stock question is about what "left as it was" means. The editor shows the stock as stored when it opens. At save, an untouched box should take whatever is stored then, and a typed value should be stored as typed. If that is decided by comparing the text with what was shown, retyping the shown value looks untouched and is silently replaced. The right signal is whether the user edited the box, the QLineEdit modified flag. FieldCheck::zeroWhenEmptyOrNumeric puts a 0 into an emptied box with setText, which clears that flag. I need to set it again there, because emptying the box is still the user's edit. The new row "the shown value typed again", typing 7 and expecting 7, pins this.

Switching to the modified flag breaks one shortcut in the tests. The helper that pastes a value and presses Enter uses setText. That never marks the box modified, so it would no longer behave like a user. I replace it with a real select-all followed by Ctrl+V through the clipboard, or Delete when the text is empty. I then assert that the box holds exactly the intended text before Return, so a failed paste cannot pass silently. The QClipboard include comes with that.

The tests should pin down these behaviours. Hidden numbers raise the proposal. Non-digit entries, visible or hidden, are still ignored. The proposed number always saves. An emptied stock box counts as typed zero. A stock value retyped equal to the shown one is kept rather than overwritten.